Edits are applied to a reduced working copy of a large photo, so an export can only come out at that reduced size. Users want the result made at the picture's own size. For that, every filter step has to record what was done so it can be applied again to the full-size original.

Today ApplyImageCommand keeps a copy of the photo so a stopped filter can restore it, renders the objects into the photo, runs the filter, clears the objects and calls RecordImageStep with no arguments. The undo history therefore holds only the resulting pixels, and nothing says which filter was run or which objects were flattened first. The flatten and crop paths are getting an ImageOperation passed to RecordImageStep, and the filter path needs the same so a replay on the original can redo it. I capture the operation before RenderPhotoArea: the Filter kind, the current objects_, the photo size and the operationCode, with no cut. It has to come before the render, because objects_ is cleared afterwards and the size is needed to scale positions up to the larger photo.

If the render fails or the filter is stopped, the operation is simply dropped, so nothing is recorded. Since RecordImageStep's parameter defaults to nullopt, any other caller still compiles. A test should apply a filter with a text object on the photo and check that the recorded step carries Filter, that object, the pre-filter size and the code. A stopped filter should record nothing.